The projector window finds the main frame through a global link and repeats behaviour that other tool windows share: clamping its size, hiding on close, turning Trackmaker off on a move, and reporting activation. It should be given its frame link when it is built, so that its tests can run against a fake frame instead of a real main frame.

CProjectorWindow now derives from CScrollWindow. It has a default constructor and overrides OnGetMinMaxInfo, OnClose, OnWindowPosChanged and OnActivate. Three of these, OnClose, OnWindowPosChanged and OnActivate, go through a `frameLink` pointer that the main frame sets to itself in its constructor. I'm moving the window onto ToolWindow. ToolWindow takes a FrameLink& and the min/max track sizes, so the window's constructor becomes explicit CProjectorWindow(FrameLink&). The four handlers go away because the base class covers them, while OnKeyDown and the picture methods stay. With a required reference, every caller has to pass a frame. That means new FakeProjector(Frame()) in the print tests, where FakeProjector inherits the constructor, and possibly other places that still need a look.

For the projector window fixture, I'm adding a FakeFrameLink member and passing it to the constructor. It is declared before `window`, though every member is built before SetUp runs whatever its place. The existing tests should keep passing. A later test could check the clamping to kMinTrackSize and kMaxTrackSize, and that a close or a move reaches the fake.